The in-memory MP4 tagging result holds the playing time in a field named just `seconds`. Next to the finished file's `playingSeconds`, that name does not say what the value measures. The field should carry the same name so callers and tests read plainly.

TagMp4Bytes reads the file with TagLib once, fills TaggedBytes with a duration taken from SecondsOf, and then sets the tags. The struct's comment says the duration is "as Mp4Seconds tells it". FinishInMemory copies tagged.seconds into finished.playingSeconds, defaulting to -1. The bare name `seconds` is ambiguous in code that also deals with byte counts and outcomes. Renaming it to playingSeconds matches the FinishedFile field it feeds, so the copy reads one-to-one. A wrapper type or a doc comment alone would leave the mismatch at each use.

The rename touches the struct declaration, the designated initializer in TagMp4Bytes, the copy in FinishInMemory, and the test. Any other readers of TaggedBytes probably need the same update, and the compiler will flag them. The field keeps its type, an optional int64. The test should still pin that the in-memory value equals Mp4Seconds(path) for the same file and that it is present.